Two copies of the program started on the same data folder both autosave the one workspace file, so each silently overwrites the other's edits. A second start on a folder already in use should not open at all. It should bring the running window forward if it can, and otherwise say plainly why it did not open. Separately, workspace saves currently wait behind any long-running command, so a save can be slow or miss the close deadline. Saves should go through promptly in their own order. Programs using other data folders must keep working as before.

Today every page command except the update commands goes onto one `CommandQueue`, a single thread. A workspace save posted behind a slow command waits there. The close path waits up to `kCloseHookTimeoutMs` for the page's close hook, counting only the time the command thread is idle. Nothing stops a second process from opening the same data folder, and both would then write the workspace and backup in turn.

For the second problem I want storage kept apart from everything else, not made faster inside the shared queue. `route_program_call` already special-cases the update commands. I'll add a second branch: `dispatcher::is_storage_command` picks a storage lane of a new `CommandLanes`, and all other commands go to the commands lane. Storage still runs in order on one thread, so saves cannot reorder against each other. A long export or print no longer holds them up. `finish_close` calls `drain_and_stop` on both lanes, so the final flush still completes, and the close-hook comment should now say that both lanes must be idle. A failed `post` still answers "the program is closing".

For the single instance I'll use the `storage::InstanceLock` kept in `App` for the process lifetime. `claim_data_folder` runs before `setup_window`, so no file in the folder is touched before we know we own it. On `acquired` I return the folder. On `unavailable`, or when `app_data_dir` itself fails, the program runs without the lock, just as it would without the folder, and the commands report their own errors. On `held_elsewhere` I call `wake_running_instance`, print one of two stderr lines (a "brought forward" note, or `kAlreadyRunningText` when the holder could not be reached), flush stderr and `_exit(0)`. I use `_exit` because the command lanes and update workers are already constructed and nothing of this run should outlive it, probably including thread joins and destructors. Because `_exit` skips stdio teardown, the explicit flush matters.

The holder listens for the wake on a Unix socket in the data folder, through a `GSocketService` added after the window exists. Any stale socket file is unlinked first. That is safe only because we hold the lock, so no live holder can own that file. If the listener cannot be added, I release the service and carry on: the lock still protects the data, only the bring-forward fails. `on_wake` presents the window only if it exists and we are not closing, and returns FALSE. The GIO Unix socket header is needed for the address, and `fs::join` comes from the fs seam.

While here, `answer` has an ordering issue. Today the envelope is built inside the lambda capture, after `answered` has already flipped. I'll build the text first, then flip the flag, then post. The flag then marks a call answered only once a reply text exists. I still need to confirm that `bridge::envelope` turns an oversized reply into a failure envelope rather than throwing.

Tests should check the following. A second `acquire` on the same folder returns `held_elsewhere` while the first object lives. Another folder returns `acquired`. Destroying the first object frees the lock. `wake_running_instance` returns false when nothing listens. A storage command completes while the commands lane is blocked on a long task. Posting after `drain_and_stop` fails on both lanes, and work already queued on both lanes runs before stop returns.